Transactions that make many small writes into pages of the cache, then commit, spend too long on bookkeeping. Every write into an already-dirty page with a before-image redoes the before-image work, even when it lands inside the span already recorded. A dirty list trimmed after a big transaction regrows through a series of large allocations. Each commit re-sorts the dirty pages. The file layer cannot tell which cached page a commit is writing at a given moment. I want these paths cheaper, with identical on-disk results and the same out-of-memory guarantees: a write that fails to list its page must leave no trace.

Today WriteIntoDirtyPage calls WidenBeforeImage whenever the page has a before-image, then copies the bytes and widens dirty_from_ and dirty_to_. The before-image already holds the original bytes of [dirty_from_, dirty_to_). So a write with from >= dirty_from_ and to <= dirty_to_ needs nothing more kept, and I only call WidenBeforeImage when the write reaches past either end. A test should pin down a write that sticks out on one side only: it must still widen the image, or rollback would restore the wrong bytes.

Joining the dirty list is a bare push_back in SetState. After TrimToLimit hands the list's storage back, the next big transaction doubles up from nothing, and each doubling is a separate large allocation. I want an inline ListDirty that calls GrowDirtyList only when size equals capacity. GrowDirtyList reserves KeptListCapacity in one step when the list is below that, and otherwise leaves doubling to push_back. If the reserve throws, the list is untouched. push_back keeps the list as it was if it fails. That preserves the existing catch in SetState, which undoes a page that cannot be listed. The out-of-memory test should cover this through WriteOnePage too, since it now turns a clean page dirty directly, at dirtied counts that straddle the reserve.

For commit I add SortDirtyPages, which puts dirty_ into address order, and a dirty_sorted_ flag. A following Commit can then skip sorting if no page has turned dirty or clean in between. The flag has to drop wherever the list changes. In SetState that happens both when a page leaves (its slot is filled by the last page) and when one joins. I still need to check that nothing else reorders dirty_. Commit probably also has to use the flag rather than always sorting.

Last, CommittingPage exposes the page whose buffer Commit is currently handing to the single-page write procedure, so the file's CommittedPageHeld can recognise it. The committing_ member must be set only around that call and cleared afterwards, including when the write throws. Otherwise a stale pointer outlives the commit. I will have to do that in the implementation.